When the upper layer that VXSPTransport delivers to has no room, the transport posts its receive buffer again straight away and keeps taking packets, so a slow consumer cannot push back on the peer. While the upper layer is full, the transport should stop accepting data. It should resume once room returns, lose nothing, and free any held buffers when it is destroyed.

Today `received` delivers the packet, resets the request's buffer and calls `vxsp_receive` again, whatever the upper layer can take. Because the engine always has a posted record, it keeps reading the port and nothing pushes back on the peer. I want to keep a channel's record instead of re-posting it when `receive_room()` says there is no room. The engine then runs out of records and stops reading. When `on_receive_room` is called, I re-post every held record. Doing it this way uses the engine's own flow control rather than queueing copies in the transport. The check and the holding must happen under the same lock that `on_receive_room` takes, or room that comes back between the two steps could be missed.

The destructor must free the held records itself, because the stack cancels only posted requests. It also sets `closing` so a late room callback does nothing. The stack's destructor runs the engine one last time, so the lock, the `held` table and the flag must be members declared before `stack` and `context`. The constructor's initializer order has to move to match. The test helper needs a way to plug in a custom packet sink. One test should check that all packets arrive in order after the room opens, and another that deleting the transport while buffers are held leaks nothing.